The note detector does more work than it needs to. Every block it takes a square root of every note's power even when nobody reads the amplitudes before the next block, and every coefficient recompute or sensitivity change copies the whole set of per-note coefficients from the records into the working bank. I want this overhead gone. Amplitudes, resonator states and fit results must come out bit-for-bit as they do today on every SIMD variant, whether the caller reads the published records, runs the harmonic fit, or changes tuning or sensitivity between blocks.

Right now `advanceBank` stores both `power` and `amplitude = sqrt(power)` for every note on every block. Amplitudes are only read when the block is published into the `notes_` records or when the harmonic fit runs. That makes the sqrt cheap to defer. I will move it into its own kernel with 4-, 8- and 16-wide versions, one per variant, and track staleness with a flag. `processSamplesUnlocked` sets the flag after each advance. `publishSamples` and `fitHarmonicsUnlocked` call a guarded refresh before they touch amplitudes. `takeRecords` clears the flag because it copies both power and amplitude from the records. The sqrt of a stored float gives the same value whenever it runs, so results do not change. I also need to keep the left-to-right float rounding of the power sum, so only the order of operands in the multiply changes.

The second cost comes from `computeCoefficientsUnlocked` and `scaleInputsUnlocked`, which both finish with `takeCoefficients()`. That re-reads every record field, even though each loop has just computed the values. I could keep that call and make it cheaper, but writing each value into `bank_` at the moment it is computed is simpler and does the copy only once. Block weights go to `weightRe[j][i]` and `weightIm[j][i]`, indexed by sample position j, while the record's `blockTable` stays at `10 - j`. State coefficients go into `bank_` alongside the records. Input coefficients go in after scaling. I need to check that `takeCoefficients` copies no other field that these functions change. If it did, dropping the call would leave the bank stale.

Tests should compare amplitudes and fit output, with and without deferral, across every kernel variant. They should cover a block processed but not yet published, then a fit, then a publish. They should also change tuning or sensitivity mid-stream and check that the bank's weights and coefficients match what `takeCoefficients` would have produced.